The URL that connection log lines show is worked out separately from the reading the connection actually uses, so the two can disagree. A user name, password or options part that libcurl reads can still appear in the log, for example when the authority holds several '@', and raw bytes can go out unescaped. Log lines should show exactly the URL that is read, without user information and with no raw byte, for the first URL and for each redirect. Callers should also be able to get that shown form of their URL once the connection opens. Separately, "localhost" names should connect as loopback without a lookup, the same way the other TLS client handles them.

When `Connect` starts, it reads the URL with `read_url` but sets `shown_` from `transport::url_text`. That function parses the text again with Boost.URL. `written_out` then normalises it: it lowercases the scheme, normalises the authority, drops the default port and writes "/" for an empty path. Finally `without_user_info` removes everything up to the last '@' in the authority. On a redirect, `shown_` becomes `without_user_info(*next)` and is logged before the scheme is even checked. So the shown text comes from a second reader that does not agree with libcurl's. libcurl reads the host from the first '@', where Boost and `drop_user_part` cut at the last one. libcurl also reads an options part and accepts different slash counts after the scheme. None of this escaped bytes that are not printable ASCII either.

The fix I trust is to show the reading itself. The URL reading code now carries `shown`, which is libcurl's own text of the parsed URL with user, password and options cleared, the port dropped where it is the scheme's own, a name host lowercased, and bytes escaped. `Connect` takes `shown_` from `read->shown` at the start and after `read_location` on a redirect. I could patch `drop_user_part` to mimic libcurl, but any second reader can drift again, and one reading cannot. Once that is in place, `written_out`, `url_text` and both `without_user_info` overloads have no use here. I remove them together with their declarations and the Boost.URL includes in the header. Any other callers of these still need a look.

Where there is no reading, I fall back on `shown_unread`. That covers a Location whose scheme is neither ws nor wss, which includes a relative one, and a Location that `read_location` refuses. In both cases the debug line is written from the raw value. The "Redirecting to" line moves after the read so it logs the same text that `shown_` holds.

I also record the first attempt's shown text in `first_shown`, and `websocket_client_connect` gets an optional `shown` out-parameter that defaults to null. It is filled only once the connect has opened: if the connect is stopped or fails, the function returns before touching it. It carries the user's own URL as shown, not the last redirect target, which is what a caller wants to log against its own input.

Second, resolution. libcurl answers localhost, and names under it, itself as loopback without a lookup, and both TLS clients should reach the same addresses. So when `loopback_name(url_.host)` holds, I skip the resolver and build a result list of IPv4 loopback then IPv6 loopback on `url_.port` with `results_type::create`, passing the host and port strings, and hand it to `resolved` with no error. The port string is now made once and shared with the normal resolve path.

Tests should pin down the following, and should compare against libcurl's own reading rather than hand-written expectations:
- The shown text never contains the user, password or options that libcurl reads, whatever the number of slashes or '@' signs, including a Location resolved against a base URL.
- Non-printable bytes come out escaped.
- A default port is dropped and a host name is lowercased.
- The unread and refused-redirect paths still log no user part.
- The `shown` argument is filled only when the connect opens, with the first URL.
- A localhost name connects over IPv4 loopback first.